The editor can hold only one file at a time. Opening a second file replaces the first, so switching between files costs the unsaved text, the undo history, the caret and view, and the five anchors of the one left behind. We want several open files, one per tab. Each tab should keep its own text, undo, caret, modified state and anchors across switches. A file changed on disk by another program while its tab is in the background should be noticed when the tab comes back. Opening a file that is already open should just bring its tab forward.

Today an EditedFile is built around the editor's current document. Its constructor takes editor->document() and calls showForm(&m_form), so a file always starts out as the text being shown. isModified asks the editor directly. checkDisk reads and compares the text at once. The journal timer reads the text through the editor. All of that assumes the file is on screen. With tabs, most EditedFiles will own a QsciDocument that the control is not showing, and asking the editor about them would give the answer for the wrong file.

My plan is to give each EditedFile a shown/hidden state. A second constructor, tagged with an empty NewText struct, creates a file with its own fresh document that is not shown yet. Both public constructors forward to a private one that takes a bool. I prefer a tag struct over a public bool parameter, which would be easy to misread at the call site.

hide() has a few jobs. It flushes a pending journal write first, because the text can be read only while it is shown. It records isModified into m_modifiedWhenHidden, and it asks the control for a RichEdit::ShownState (caret, scroll, marks, long-line info) to keep until show() hands it back with showDocument. To hold that state by value, the header needs richedit.h instead of a forward declaration. While a file is hidden, checkDisk only sets m_diskChangedWhenHidden, and show() runs the check once the text is visible again. show() and hide() do nothing if called twice in a row or if the editor is gone.

Anchors currently start empty. The buttons show "0" for an unset anchor, though, so a fresh tab should start with "0" in all five slots, and the doc comment should say so. The window side needs openFiles and showFileTab, and a tab bar that marks modified files with '*'. The tests should switch a → b → a and check that each file keeps its own text, caret line, anchor and modified state. They should check that undo affects only the current file's typing, that reopening an open file selects its tab without reading it again, and that closing asks only about unsaved text.